Storing survey lines in the table writes each number out as 15-significant-digit text and then reads it back before giving it the field's decimals. That trip is wasted work for every numeric cell. Numbers should go straight into numeric fields, with the stored text exactly as it is today.

Today LineRows::RowValues formats start_angle_deg, end_angle_deg, side_length_m and reduced_distance_m with numtext::FormatGeneral into a mutable numbers_ array. It hands out views of those strings. clsDbfFile then runs ReadNumber and FormatFixed on each one bound for a numeric field. The text exists only to be parsed again, and the mutable cache makes the rows object hold per-call state. I'll widen the feed's values to a variant of string_view or double and pass the doubles straight through. For a double, a numeric field goes through a new NumericValue overload that calls FormatFixed directly. A text field gets FormatGeneral, so text columns keep the 15-digit form.

The overload only matches the old result if FormatFixed rounds the number's own 15-digit decimal, which is what the string path effectively did. Non-finite values and values that don't fit still fall back to the text path, so the error reasons keep naming the value. I also make the place string lazy so it is built only when something throws. A test should pin FormatGeneral against an exact 15-digit expansion, especially near halves and powers of ten.